A double click on empty time in the chart opens the dialog for a new appointment, but only the space inside a resource row is pinned down. The area below the last row belongs to no resource, and a double click there should still open a new appointment at the clicked moment, with no resource chosen and no item added to the chart. A double click left of the time area below the rows has no moment and should open nothing. This matters because users often click the free space under a short plan to start an entry.

In this test file the double click on empty space is covered only inside a row. `DoubleClickOnEmptySpace` takes the middle of row 1 and finds the x position from `mp_lGetXCoordinateFromDate`. It then runs four QTest calls: a mouse move, a press, a release and a double click. This matches what a user's hand does, and the chart probably relies on that order rather than on a lone `mouseDClick`. `DoubleClicksOpenTheAppointmentDialog` has the same four calls again, in a local lambda called `doubleClick`. I am about to write a third test with the same gesture, so I make it a protected member of the fixture next to `text`. Both existing tests then call that member, and the lambda goes away. The helper takes a `QPoint` and uses `chart()`, so the call sites look the same as before.

The new case is `DoubleClickBelowTheLastRow`. I find the last row with `Rows()->mp_oAt(Rows()->Count())` and aim 40 pixels below its `Bottom()`, at the same moment three hours after `Morning` that the row test uses. One trap is a plan tall enough that this point falls outside the widget, or into the bottom margin. The click would then reach nothing and the test would fail for the wrong reason. So I assert first that y is less than the chart height minus 40, and let the test stop there if the layout cannot hold the point.

Next I decide what has to be true afterwards. The `appointmentDialogRequested` signal should fire exactly once. Its key should be -1, meaning a new item. The date should lie within an hour of the aimed moment, the same tolerance as the row case, because converting pixels back to a date is not exact. The resource text should be empty, since no row lies under the pointer. The row case expects "K1" in that place, and this contrast is the point of the test.

Checking the signal alone is not enough, because the program has to act on it. So I create a `clsDateItemWindows` on the window, as the wiring test does, and check its `dialog()`. The dialog must exist and be visible. Its `ItemKey()` must be empty, and its first line field must not be empty, which shows the start was filled in from the click. The count of `GanttItems()` must equal the count taken before the click, so no placeholder item is left in the chart. The dialog recorder must hold no messages, so no error box came up on the way.

There is also an edge case with no moment at all. A point at x 5, at the same y below the rows, lies left of the time area. A double click there should not open a dialog, and probably should not raise a warning either. I check that the request count stays at one. I do not check the recorder again, because the first part already covers the normal flow.

The behaviour itself belongs in the chart's double-click handling. It must treat "no row under the pointer but inside the time area" as a new appointment with an empty resource, and it must refuse points outside the time area. That code still needs a look to confirm how it finds the row and the date below the last row. These tests are what fix the expected outcome.